The rewards end-to-end tests each launch the sample services program and sign in. Today, though, every launch uses the process-wide data folder, standard user defaults file and shared secret store, so one test can pick up state that an earlier test or a developer's own run left behind, such as a saved session or stored credentials. That makes results depend on test order and on the machine. Each test should behave like a true first start, with storage of its own, and should put the global paths back afterwards so other suites are not affected.

Right now the three rewards scenarios are plain TEST cases. Each one builds a shelltest::SampleServicesLaunch, checks that it started, and then runs signInAndShowRewards. Nothing points the launch at a particular folder, so it reads and writes wherever platform::AppPaths::dataFolder() already points. It uses the standard UserDefaults path and whatever platform::SecretStore is shared at that moment. A demo member's sign-in in the first test can therefore leave state that shapes how the basic or non-member launch starts. Those tests can then pass or fail depending on the order they run in.

The cause is shared global storage, so the fix is to give every test its own storage before the launch and put the old setup back after it. A gtest fixture fits, because its SetUp and TearDown run around each TEST_F. In SetUp I keep the current data folder and switch AppPaths to a fresh testsupport::TempDir. I aim UserDefaults::setStandardPath at a file named UserDefaults::kFileName inside that folder, and set a new MemorySecretStore as the shared secret store. An in-memory store is better than a file-backed one, because nothing can leak to disk or come from the host keychain. I could instead add options to SampleServicesLaunch for a folder and a store, but the sign-in path probably reaches these singletons through other code as well. Swapping the globals covers all of it.

Order in TearDown matters. I clear the shared secret store, restore the saved data folder, and set the defaults path back to kFileName under that folder. This assumes the standard path started out as dataFolder() / kFileName. I should check that assumption in the UserDefaults code, because if the original path was something else I would be leaving the wrong value behind. The TempDir member is declared before m_previousFolder. Members are destroyed in reverse order, so the directory is removed when the fixture is destroyed, after TearDown has already pointed the globals away from it. Setting the shared store to nullptr assumes that "no store" is an acceptable resting state for later suites. That also needs a look, since some code may expect a default store to always exist.

The file needs new includes for AppPaths, MemorySecretStore, SecretStore and UserDefaults. The three tests change from TEST to TEST_F, and their bodies stay the same. Any other suite with its own launch may need the same treatment. The fixture could also move into shared test support later, but for now it lives in this file's anonymous namespace.

What the tests should pin down is unchanged: the demo member sees Pro with the ledger's points and no renewal offer, a basic member with an expiration date is offered renewal, and a non-member sees the sales view without sign-in. They should now give the same results whatever order they run in and whatever the machine's real data folder holds.